The substitute VOD server cannot start a title without someone clicking it. To test the player's play path without a person there, or to script a run, I want the column menu page (new_movie.do) to play a chosen title by itself, a set time after each load. It should play the same command a click on that title gives. This should be settable at startup with --autoplay ID[,delay=MS], with a delay of 3000 ms by default. It should also be settable, changeable and clearable at runtime through the /_control/autoplay endpoint. An unknown title must be refused, and the strip page must never play by itself.

Today WebDesk::MenuPage builds the same script for both layouts. That script defines only play(command), which clears window.status and then sets it to the command. A title plays only when the user clicks it and the item's data-command reaches play. The server keeps no setting that could inject a call at load time. To add one, I keep an optional Autoplay (id plus delay) inside WebDesk, guarded by a mutex, because the control API sets it while page requests read it.

The injected script should not invent its own command. It should call play with JsonString(PlayCommand(title)), the same thing a click passes, and wrap that in a load listener with setTimeout so it fires once per load. I append it only when the layout is not strip. SetAutoplay checks the id against the catalogue and throws invalid_argument for an unknown one. The command line can't do that check because it parses before the catalogue is read, so the program probably has to apply the option after loading. The program test expects an unknown title there to exit with code 2 and the message containing no title "NOPE". MakeAutoplay accepts only a delay key, read through WholeSetting within 0 to 600000. Any other key, or a bare second value, is an error. AutoplayJson gives {} when autoplay is off, or the id and delay otherwise.

The control handler still needs wiring. On id=ID[&delay=MS] it sets autoplay and answers the setting as JSON plus a newline. It answers 400 for an unknown id, a negative delay or an unknown key such as speed. A refused request must leave the old setting in place. stop=1 or id=none switches autoplay off and answers {}. The help text for --autoplay and /_control/autoplay needs updating as well.

The server test should walk a sequence of requests and check the state after each one. Before anything is set, neither page has a setTimeout. After M1002 with delay 4000, the column page calls play with exactly the data-command of M1002's item, after 4000. The three refused requests keep that setting. Stop clears it. P4001 with no delay gets 3000. id=none clears it again. At every step the strip page has no setTimeout.